Across the codebase, unwrapping a Result is still done by hand. The code checks the result, returns Fail(x.error()) if it failed, and then dereferences *x. In the timeline schema validation this means nested dereferences like (*validator)->Validate. The existing ZELK_TRY propagation should be used wherever the error passes through unchanged. That makes the code shorter and easier to read, with no change in behaviour.

In this file, CompiledSchema converts the schema YAML with YamlToJsonText. If that fails, it returns Fail(schemaJson.error()), and otherwise it passes *schemaJson on to SchemaValidator::AddResource. validateTimelineJSON does the same with CompiledSchema's result, and then has to write (*validator)->Validate, which is awkward to read. ZELK_TRY is already used elsewhere as a statement, for example ZELK_TRY(MakeFolders(path)). Here I use it as an expression that yields the unwrapped value, so validator becomes the shared_ptr itself and schemaJson becomes the JSON text. That works only if the macro returns the error as-is. I should check that it propagates the same error Fail(x.error()) did, so that callers and messages don't change.

I leave the FailWrap sites alone: the add-resource and compile failures, the JSON parse failure and the schema validation failure. Each of them adds context such as "failed to parse JSON", and ZELK_TRY would drop that. The same mechanical rewrite goes into the JSON Patch code, the app settings and history use cases, the stream parser, the dotenv loader, the model decoders and project creation. Existing tests should still pass untouched. They should pin down that a bad schema YAML, an unparsable candidate and a schema-violating candidate each still produce the same error text as before.